The test sources around the running-program harness have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the line-length limit with awkward continuation indentation, and a comment sits above the wrong declaration. The files should be tidied so that formatting checks pass and the code reads cleanly. Behaviour stays unchanged.

In this history test file, the include of "support/program.h" sits before "support/modal.h", so the block is not alphabetical. The Sessions() helper splits its SQL string where the continuation is misaligned with the opening quote. In EditorSavesAServiceChangeWithNothingTyped, the EXPECT_EQ comparing the stored servtyp and control for session S3 against {"HAM", "Cy Doe"} is one overlong line. None of this changes behaviour. It is what a formatter run or a strict reviewer flags. I am reordering the includes, rewrapping the concatenated SQL so both literals line up, and breaking the EXPECT_EQ after its first argument with the expected vector aligned below it.

I am keeping the SQL text the same once concatenated. It is still "ifnull(servtyp, '') " followed by "FROM sessions ORDER BY mod DESC", with the space preserved at the split, so the query and its column order do not move. The same sweep touches sibling test sources in the same way: the include order in the net-window tests, a stray blank line there, a probably unused "support/folders.h" include elsewhere, and the comment about WriteCompleteConfig that sat above the Row alias. No new test is needed. The existing tests should build and pass unchanged, and that is the check.